The replay code encodes a journal row in the order table as a negative entry (-1 minus the row index) and decodes it the same way. That arithmetic is copied by hand in the journal replay, in the fuzz check and in the replayed list's row lookup. One mismatched copy would quietly point at the wrong row. The encoding should be defined once, and every place that builds or reads these entries should use that definition.

Right now JournalReplay writes `-1 - int(row)` into `table` in three places: when it takes over kept rows, when an append adds a row, and when a replace moves a file row out to a new journal row. The replace path decodes with `-1 - qint64(entry)` and tells the two kinds apart with `< 0`. ReplayedList already has `isFileRow` (entry >= 0), and `rowOf` carries its own copy of the decode. The fuzzer also repeats the decode when it checks bounds. Each spelling has its own casts, so the code depends on every copy staying in step.

I'll give ReplayedList a static encoder from a journal row index and a matching decoder to a size_t index, beside `isFileRow`. Then `rowOf`, the replay and the fuzz check all go through them. The replace branch will test `!isFileRow` instead of a raw `< 0`. That is the same condition, but it now names the meaning. The decoder keeps the qint64 widening, as the existing copies have it. Behaviour should not change at all. The existing fuzz target, which aborts on any file row or out-of-range journal index when replaying onto no notes.dat, already checks that every decoded journal index is in range.